The sound range pop-up that opens under a row's text edit has no test that runs it on a real X display. Nothing checks that it actually maps as a pop-up window, scrolls its keyboard to the right starting place, shows the correct total in its badge, or paints the marked keys differently from unmarked ones. A regression in any of these would only be found by eye. I want an X-server test that opens the pop-up for a known set of notes, checks what the user would see, saves a screenshot, and confirms the pop-up is destroyed once it is closed.

The existing tests in this fixture, such as CatcherTakesTheNextTypedKeyOnce, place a widget in the test window with place, show it, and drive the event loop with pumpUntil and pumpFor. They hold widgets through SWidgetRef so the test can tell when a widget has been destroyed. None of them opens a separate pop-up window through the application. Of the two widgets whose headers the file includes, only the key catcher is exercised in what I'm working from. The sound range selector is probably covered only by headless tests, if at all, so nothing checks it on a display.

I'll follow the fixture's pattern. I place an STextEdit as the anchor and build a Qvk::SoundRange from a 128-entry count array. Note 60 gets a count of 2 and notes 62, 64 and 67 get 1 each, so the expected total is 5. The pop-up is constructed with that range and the edit as its item. I open it through m_app->popupWindow with EWindowPopupDirection::BelowLeft, anchored at the edit's rectangle in screen coordinates. I get those from the window geometry plus the edit's offset, rather than constructing the pop-up as a child, because the real code path goes through the application's pop-up handling and that is what I want covered. I wait until the pop-up's own X window is mapped, then pump a little longer so layout and the scroll settle.

The cheap checks come first and need no screenshot. The count label should read "5" and the scroll box should sit at horizontal position 400. That value is the scroll the widget is meant to apply, but I'll verify it against the widget's own positioning rule rather than trust it. The test reaches these parts through getCountLabel, getScrollBox and getKeyboard. I still need to check whether the pop-up class exposes them; if not, I'll add them as plain read-only getters.

The visual check depends on ImageMagick's import tool, so that block runs only when FindTool finds it. This keeps the test usable on machines without the tool. I crop the root window to the pop-up's geometry and save it under the test output directory so a human can inspect it. I then assert the image is wider than 800 pixels. That catches a failed capture, which would otherwise show up as confusing pixel mismatches.

For the pixel checks I take the keyboard's absolute position as the origin inside the cropped image. I assume a white-key width of 1200/77 and sample at 0.6 of the keyboard height plus 4 pixels. That point lies below the black keys, so only the white key's own colour shows there. White key 35 should be C4, a marked note, and is expected as a blue close to 0x70B0F0. I mask that reading with 0xF0F0F0 to tolerate small rendering differences. White key 38 should be F4, which is unmarked, and must read exactly white. Whether the keyboard's absolute position already accounts for the scroll offset, and whether 35 and 38 land on C4 and F4 under this keyboard's numbering, is something I'll confirm when I look at the screenshot.

Finally, I close the pop-up through the application, pump briefly, and expect the SWidgetRef to be null. That pins down that closing a pop-up destroys it instead of leaking it. The new includes cover the pop-up class, SScrollBox, SGuiApplication and SoundRange.